Three CLI test files each carry their own copy of the helper that launches the command-line tool as a child process and collects its exit code and output. The copies have already drifted in timeout and stdin handling. We want one shared helper so the test files stay in step.

Right now this log-file test defines its own CliRun struct and a runCli(args) that starts QX740_CLI with QProcess. It closes the write channel and waits up to 60000 ms. The replay and USB-report tests each have their own runCli. Both take an optional stdinBytes and wait 30000 ms, but the replay one skips the write when stdinBytes is empty and the USB one writes unconditionally. Those two also keep separate jsonLines copies, and only the replay copy checks each line for a JSON parse error. The replay test also has a writeTemp helper. I am moving these helpers into a shared CliRun.h, which all three files include.

The shared runCli needs the optional stdin argument so the USB and replay tests can still pipe bytes in. Its timeout has to be long enough for this file's --report run, which produces a PDF. That probably means keeping the larger 60000 ms rather than 30000. For jsonLines I keep the stricter version that flags parse errors, because silently turning a bad line into an empty object would hide failures. In this file I only delete the local struct and function and leave readFile where it is. The existing tests are the check: they should build against the shared header and pass unchanged, including the autosave kill case and the stdin-fed USB cases.